The live render's colour stages (Drive, Crush, Raw, Sparkle) still work sample by sample and through scalar helpers, so heavy lane load costs more than it needs to. I want the block passes to use shared vectorisable math and be as fast as they can be. Output must stay within the audibility bound of the reference model, and Crush must still pick the same steps as the exact tanh.

This header holds fastTanh, the Cephes-based tanh that is double precision so that Crush does not move a sample to the neighbouring step. It also holds fastTanhBlock, a loop that calls fastTanh per sample with a gain and a scale. The live stages are moving to a shared block-math header: block::tanh (the same formula, written for block passes), block::tanhCoarse and block::roundHalfAway. Drive and Crush get their own block passes, and Raw and Sparkle run as call-free passes that vectorise. That leaves fastTanhBlock with probably no callers, so I delete it rather than keep two block tanh paths. fastTanh stays for the offline rack's Drive. I include BlockMath.h here so that users of this header get the block functions, and I reword fastTanh's comment to say it serves the offline Drive and that block::tanh is its block twin.

Before deleting, I still need to grep for remaining fastTanhBlock callers in the offline render and the tests. The fastTanh body itself must not change: the offline render still depends on that bit-level agreement for Crush. The tests should check block::tanh against fastTanh and std::tanh on their own. They should also check that a driven-then-crushed block matches exact-tanh crushing step for step, including samples near a step boundary, and that the live render stays within 1e-5 of the model.